Mirrored draws onto a picture with partial alpha do nothing today. Such a picture never gets a surface, and the mirrored blit only works through a surface. Plain and stretched mirrored blits onto these pictures should draw, and the result should match a plain draw of the source flipped left to right.

The old header comment on BlitImageMirrored says the flip goes "always into the surface", and an image that cannot have one is not drawn. Pictures with partial alpha (mHasAlpha) never get a surface, so BlitImageMirrored and BlitImageStretchedMirrored silently skip them. Writing a separate mirrored walk over memory pixels for every draw mode would duplicate the memory blitters. It is simpler to build a left-to-right flipped copy of the source rectangle as its own MemoryImage. That copy can then go through the existing MemoryImage::BlitImage or BlitImageStretched with a source rect at origin 0,0, so every draw mode and the clipping behave exactly like the plain path.

The helper MirroredCopy reads rows of sourceRect.mWidth pixels, stepping by source.mWidth, and calls BitsChanged. For the unstretched path I reject a source that is not a MemoryImage, or a rect outside the source (SourceInside). I should still check whether the stretched path already guards this before it reaches the new branch. The test should use a partial-alpha picture that never gains a surface. It should compare the mirrored plain, additive and stretch draws against plain draws of a hand-flipped source, and confirm the draw actually changes the pixels.